The sampler understands only a small set of SFZ opcodes. Many real instruments depend on more than that: release-triggered and first/legato regions, key switches, conditions on any controller or on program number, sample offset/end/count, amplitude, and controller modulation of the envelope and level. Today these opcodes are ignored, and only CC1 can gate a region. Such libraries therefore play wrong notes or layers. The wanted outcome is that these instruments load and behave as their authors meant, while existing instruments sound unchanged.

At present RegionState carries a single controller condition as the fields loCC1 and hiCC1, with defaults 0 and 127. The loader copies them straight onto the sound. Nothing records when a region triggers, which key switch selects it, which program range it answers, where in the sample it starts or ends, or how controllers move its envelope and gain. To hold these I am adding a trigger enum covering attack, release, first, legato and release_key, plus rt_decay. I am also adding the sw_lokey/sw_hikey/sw_down/sw_up keys, with -1 meaning not given, lo/hi program, offset, end, count and amplitude. The end field defaults to INT_MAX so that an absent end is distinct from an end of zero, and a negative end silences the region.

Instead of adding loCC2, loCC3 and so on, I am replacing the CC1 pair with a vector of ControllerRange keyed by controller number. The parser finds or creates the entry for each loccN or hiccN. Modulations go into a separate vector, and a repeated target and controller pair overwrites its amount instead of adding a second entry. Every default has to leave an old region exactly as it was. I still need to check the places that used loCC1 and hiCC1, such as the sound and the synthesiser's note selection. Tests should cover these cases: an untouched region keeps the default trigger and ranges; locc64 and hicc64 produce one merged range; a repeated _onccN keeps the last amount; and a missing end stays unbounded.